When a folder is watched and results go to one flat output folder, each run of conversions is named on its own. A file that arrives later with the same name as an earlier one from another sub-folder (say /d/a/r.pdf, then /d/b/r.pdf) gets the same result name and overwrites the first result. The runs of a watch should be named as if they were one list. A later same-named file gets the next free number. A file converted again keeps the result it was first given, except when results are numbered. Names that don't clash stay as they are.

Today `planRun` plans a single list. It works out each file's plain result with the given target, output folder and options. In `ExistingResults::Number` mode it also passes an `occupied` check against names on disk. It then calls `planResults` and builds one `ConversionJob` per source, keeping the `numbered` flag beside it. Nothing outlives the call. The watch probably calls it once per run, so a later run has no idea what names earlier runs handed out. With the tree flattened into "/o", /d/a/r.pdf and a later /d/b/r.pdf both land on "/o/r.ps".

I want an object that lives as long as the watch: a `RunSeries` built from the target, output folder, options and the password setting. Its `plan(sources, roots)` returns the same `RunPlan` shape a single run gives. It remembers which result each source got and which source holds each result, both keyed through `fileKey`. I take the job building out of `planRun` into a shared helper, `jobsOf`. That way the one-off path and the series path produce identical jobs, including the rule that only sub-folders of the results folder are kept.

There is a tempting shortcut: feed earlier results into the `occupied` check as if they were on disk. It gets the re-conversion case wrong. A file converted again would see its own earlier result as taken and get numbered. It also ties numbering to the disk check, which only applies in Number mode. So the series looks up each source first. If it already has a result and the mode is not Number, it reuses that result and doesn't plan it again. Only the fresh files go through naming, with the names the series already knows counted as taken. In Number mode no result may replace another, not even the file's own, so a repeat gets a new number: a, b, a gives "/o/r (3).ps".

The edge cases I want covered are these:
- A third same-named file takes "(3)".
- Repeats in any order keep their names, including when two clashing files come in one run and then singly.
- A known file arriving beside a new one keeps its name while the new one is numbered.
- SkipNewer behaves like overwrite here.
- With `keepSubFolders`, nothing clashes.
- A source actually named "r (2).pdf" claims "/o/r (2).ps", pushing the later b to "(3)".

For the test to say why something was numbered, the series needs `holderOfPlainResult`. It returns the source holding the plain name, or empty when that holder is the file itself. A numbered file must always have a holder.

The test should fix, per run and per file, several things. The job keeps the source order. There is no refusal. `existing` passes through unchanged. The result name matches. The "after <holder>" suffix appears only for files numbered in that very plan, so a repeat of b shows plain "/o/r (2).ps". I fake the roots as "/d" for every file, so the plain names come from `resultPathFor` as usual.

Beyond this file, the watch has to hold one series for its whole life and plan each arrival through it. The watch tests change alongside: arrivals now join the running conversion, and BatchConversion gains tests for jobs added while it runs. That part of the runner, and how the watch tells each file by its path from the watched folder, still needs a careful look of its own.